When a second stop signal, or SIGQUIT, ends an export immediately, the closing line reports what is on disk from the last note the export left. If the signal arrives just after a frame, the audio file or the finished video has been moved into place but before the note is updated, the line counts one file too few and can describe the disk wrongly. An immediate stop should wait briefly, at most a couple of seconds, for a move already in progress to finish, so that its report matches what is actually on disk.

Today OnStopSignal treats the first non-SIGQUIT signal as a graceful stop: it records the signal and returns. Any later signal, or SIGQUIT, takes the immediate path. It reads gStop.currentNote and acts on that note's removePath and tail. Writers keep the note current by calling SetImmediateStopNote or NoteWhatIsOnDisk before and after each file. There is a window between the rename that puts a file in place and the note update that records it. A signal in that window reads the older note, so the line undercounts. Probably the note can also still name the now-finished file as the one to remove.

A mutex is the obvious way to make the move and the note one step, but a signal handler cannot lock one. I am using a lock-free std::atomic<int32_t> gHold with three states instead: free, placing and ending. A static_assert guards the lock-free requirement. The handler tries to swap free to ending, sleeping one millisecond with nanosleep between tries, for up to kHoldWaitMillis. If the holder never releases, the handler goes ahead anyway rather than hanging.

The holding thread must not run the handler itself, or the handler would wait on its own hold. So HoldImmediateStop first blocks the stop signals with pthread_sigmask and saves the previous mask in a thread_local. ReleaseImmediateStop restores that mask after freeing the hold. A stop sent during the hold then goes to another thread or waits until release. If the holder finds the state already at ending, the handler is tearing the program down. The file must then not be moved, so the holder pauses forever. If another thread is placing, the holder yields and retries. The hold is meant for one short piece of work and is not re-entrant.

The header needs the two declarations. The video finish should wrap PlaceVideo and the "written" note in the hold. The PNG frame writer and the WAV write in Finish should hold across the write and the note update that follows it. A test should send an immediate stop while a hold is in place and check that the line counts the placed file. It should also check that a stuck hold delays the exit by no more than the wait limit.